The virtual camera hands out pictures that look nothing like a real body's files. Their size is a fixed guess, the pixels are filler, and the maker, serial number and firmware version are written only into the device-info block. Nothing else can reuse those strings, for example for a file's Exif. I want each emulated product to behave like its real counterpart. Its pictures should have the sensor's pixel dimensions, raw sample range and card write speed, and a product without its own profile should fall back to a sensible default. Host software tested against the emulator would then see realistic files and metadata.

Today deviceInfo(productId) builds the DeviceInfo dataset by hand. It writes the string literals "Virtual Camera Works" and "1.0.0" straight into the buffer, along with a serial number formatted inline as "VC" plus the product id in eight hex digits. Only model(productId) is factored out. The picture code that is being reworked to emit DNG and Exif-bearing JPG files needs those same identity strings for its metadata. It also needs per-product facts about the sensor, and the profile, which is the natural home for those, has nothing of the kind.

I will split the three literals into static accessors: manufacturer(), serialNumber(productId) and firmwareVersion(). deviceInfo then calls them, so its output bytes stay identical, and the Exif writer can share a single source. Next to kProducts I'll add a small table keyed by product id. Each entry carries a Sensor with width, height, black level, white level and card megabytes per second. The 0x2009, 0x2011, 0x2021 and 0x2051 bodies are 12-bit (black level 128, white level 4095). The others are 14-bit (512 and 16383), and every sample is stored in 16 bits. I'll keep this in a lookup table rather than adding a switch inside model() or widening kProducts, because kProducts is probably used as a plain id list elsewhere.

For an unknown product id, sensor() returns the 0x2031 entry. The header comment documents that, so the fallback is deliberate rather than an error. Indexing kSensors[3] ties the fallback to the table's order, so I'll note that the row at index 3 is 0x2031 and must stay there. All the dimensions listed except 0x2041's (7952 by 5304) are 3:2, which matches the test card the picture code draws.

Beyond this file, the header gains the new declarations and the Sensor struct. The store has to take a productId in its constructor so it can hold its camera's sensor. Whoever constructs the store probably needs updating, which I still have to check. Tests should pin down three things: deviceInfo bytes unchanged for each product, sensor() returning the table row for each known id and the 0x2031 values for an unlisted one, and serialNumber formatting zero-padded lowercase hex.